When a final exposure replaces the one whose result the analysis window holds, a result the user chose by hand can be lost without notice, and the identification that belonged to the replaced exposure disappears silently. The app should be able to tell whether a point's stored identification already holds the analysis window's current result, including suggestion, selection, both scores and final text. That way it can decide what to keep or store and tell the user what was dropped.

When a final exposure arrives for a location, the main window clears that location's identification_data and, if the calibration lamp is off, analyses the new exposure. Nothing checks whether the result shown in the analysis window is the one already stored for a point, so a hand-chosen result can vanish unannounced. I want a small free function next to identificationResultFor that compares an IdentificationData with an IdentificationResult: the automatic suggestion and its score, the manual selection and its score, and the final identification text. Pictures are not part of the result, so they stay out of the comparison. Putting this in the identification result code, rather than inline in MainWindow, keeps the rule testable on its own. A forward declaration of IdentificationData in the header avoids pulling that header into every user. MainWindow can then use it when it leaves an analysed exposure, and the analysis window can show notices about unstored choices and removed identifications.

The scores are compared exactly, since they are copied straight from the result when stored rather than recomputed. So a near value such as 7.45 against 7.46 must count as different. The unit test should build a matching pair and confirm they agree. It should then change each part in turn and expect a mismatch: the suggestion, the score, the selection emptied, the selection score set to -1, and the final text. That way no field can be dropped from the comparison unnoticed.